Several dravctl command files each carry their own copy of two small pieces of logic: locating the installation's program folders, and picking the folder that supplies the printed company header (private copies from the settings when a company name is set, otherwise the program folder's own). They also word the "nothing was changed" refusal differently after a declined confirmation. I want one shared implementation of each, so the commands cannot drift apart and a declined question always produces the same message.

Today this file (accounts, statements and receipt reprints) defines its own `programFolders()`, which calls `paths::programFolders` on the application directory with `false`. It also defines its own `headerFolder()`, which returns `folders.dummyFolder()` when `companyName()` is blank and otherwise asks the `ReportWorkFolder` for a header folder built from the company name, address, telephone and TIN. The other command files hold identical copies. The cancellation text has already drifted. Here `submitTra` says "Nothing was changed." and adds the "answered No; give --yes" sentence, quoting `declined().last()`, only when something was declined. The receipt-delete path elsewhere always adds that sentence and quotes `declined().value(0)`, which is empty when nothing was declined.

I am moving the two helpers into the shared ctl code as `ctlProgramFolders()` and `companyHeaderFolder()`, declared in the common header behind forward declarations of `paths::ProgramFolders` and `report::ReportWorkFolder` so the header stays light. The duplicates then go. `AccountRun` and the print context here switch to the shared names, and so do the ledger, pay, calc, print and doc-print commands. For the refusal I am putting the wording on the prompter as `unchangedText()` rather than into another free helper. The prompter owns the declined list, so one place decides what to quote. Its exact wording still needs a look, but it probably follows the conditional form used here.

Tests should pin down three things. Header selection must be unchanged for both a blank and a set company name, including a name that is only whitespace. A TRA submit answered No without `--yes` must still refuse with a message that starts with "Nothing was changed.". The receipt-delete refusal must now read the same way as the TRA submit refusal.